Lines whose inclination (or latitude) lies outside -90...90 are currently plotted anyway. Depending on the plot type, a value such as 200 or 180 gets some mark, as if the number were wrapped, so a typo quietly turns into a plausible-looking point. Such lines should count as not read: they should go into the report's rejected lines, be tinted in the editor, and be explained as "inclination or latitude 95 at column 4 is outside -90...90". The bounds -90 and 90 themselves must still plot. Also, when the decimal separator is ',', a line written with '.' should still be read.

Today the pass reads "10 200" and "10 180" on plot type 0 and draws a mark for each: a square for 200 and an X for 180. Type 1 draws an X for 200. The datum-mark test pins that in place, so an impossible inclination gets a hemisphere of its own invention. That is wrong for a geological plot. A value beyond ±90 is never a real inclination or latitude, and the user needs to be told rather than shown a point. The line-judging machinery already exists: RejectedLines, LineRejectionReason, the editor tooltip and the unread-line reports all carry per-line reasons. So the natural home is a range check where the second number is parsed. It should produce a reason naming the value and its column.

The check has to run where the pass reads the line, not as a later filter on the drawing. The PlotPassReport test insists that a line is judged exactly as the pass reads it. If the reason and the drawing disagreed, the tint and the plot would drift apart. The bounds are inclusive. I'll add 90 and -90 as rows: 90 should give an X and -90 a square on plot type 0, following the sign rule the 20 and -20 rows already show. The out-of-range rows become nullptr marks. For those the test expects an empty canvas past the frame lines and RejectedLines equal to {1}.

Decimal separators get looser in one direction. With ',' chosen, "10.5 20" should now read cleanly. With '.' chosen, "10,5 20" is still refused, and the message names '.' as the separator. I'm swapping that assertion for the reverse case, so the separator clause in the message stays covered. The Latin-1 case, where '1\u0661' reads as '1?', stays as it is.

Other tests used a tab-separated line as their stock example of a rejected line. That covers the window-reading mixed input, the stdin report list and the command-line run that produces 150 bad lines. They should now use "10 95" and expect the new out-of-range reason at column 4. Probably tabs are being accepted as separators along the way, which is worth confirming while I'm in the parser.